The AVX-512 colour filter row is the hot loop of the filter's finishing step, and it is slower than it needs to be in the most common setup: no "Grey", no folding, and bases and density that all fit in a byte. In that case the row should be finished noticeably faster. It must still match the plain build byte for byte, including tail pixels, inverted alpha, paper blending, and the frequent case where all four channels share a single response row (paper and alpha).

Today filter_colour_row handles every configuration the same way. It takes 16 pixels at a time in 32-bit lanes and clamps against a per-lane 255, so each channel costs a full 32-bit lane of work. That generality is needed when "Grey" or folding is on, or when a base or the density falls outside 0..255. In the usual case none of that applies, and most of the width of each lane is wasted.

My plan is to check up front for k.grey and k.fold being off and for all four k.base values and k.density lying in 0..255. When that holds, I branch to a separate bytes routine; otherwise the existing loop runs unchanged. In the bytes routine I keep the pixel packed as four bytes per 32-bit lane. I split it into even bytes (channels 0 and 2) and odd bytes (channels 1 and 3), each widened into 16-bit halves, so one add and one clamp handles all four channels of 16 pixels in two registers. The base comes from one of three places: the inverted centre pixel when own_base is set, a blend of the centre with the packed fixed bases by density when paper is set, or the packed fixed bases. Inversion is an XOR of the alpha byte with 0xff.

The catch is that a response is a full 32-bit value, and it would overflow a 16-bit add. With a base between 0 and 255, any response of 256 or more already drives the result to 255, and any response of -256 or less drives it to 0. So I can clamp each response to the range -256 to 256 first without changing the final byte. The sum then stays within -256..511, which fits comfortably in int16. After clamping, I mask the response to its low 16 bits before shifting the partner channel into the high half. Without that mask, the sign bits of a negative value would corrupt the neighbouring channel.

There are a few edge cases to handle. In the tail, masked zero-loads give zero responses and zero pixels past the end, and a masked store leaves the output beyond count untouched. A base byte of 128 has to count as 127, as the general path is meant to do; I want to re-check that against the plain build rather than trust my memory. Shared response rows are worth a special case because the paper and alpha setups pass the same pointer for all four channels. When all four pointers are equal, I load and clamp once and duplicate the result into both halves, instead of doing four loads.

I prefer this to widening the existing loop or packing in 8-bit saturating arithmetic. Saturating byte adds can't take signed responses wider than a byte, and rewriting the general path would risk the grey and fold behaviour that I am not touching. A guarded fast path keeps the slow path as the reference for anything unusual. I will also need to confirm that blend_pixels and spread_all behave as I expect when given a byte-range density.

The cross-build test, which compares every build against the plain one, should pin this down. The important addition is that in some iterations all four rows alias rows[3], so the shared branch gets exercised. The random reach already produces responses well beyond ±256, which covers the clamp. Tail lengths, invert, paper and own_base should keep varying as they do now, so that both the bytes path and the fallback are checked against the plain filter.